After an entry line fails to be written to a mix file, the next mix file opened in the same session does not start cleanly at its first line. The first item entered into that next file should become its line one, with nothing carried over from the failed file.

The existing test shows that after a failed append the mix is closed (`is_open()` is false) and the failed line is never shown as entered. What probably isn't reset on that path is the per-file entry position: the line counter or cursor from JUNE. So when MAY is opened next, entry likely resumes at JUNE's position, and its first item lands at the wrong index. I would rather reset all per-file entry state where a mix file is opened than add more clearing to the failure branch. Then every way into a new file starts from the same state, whether the previous file ended normally or through a write fault. The fault branch itself probably still needs a look, to check that it leaves nothing else behind.

The test uses `set_write_fault_hook` to fail only the second write with 28. JUNE then takes one good line (+12) and one failing line (+5). After the message is dismissed, MAY is opened and one item (+7) is entered. MAY.MIX must hold exactly one line, with quantity 7 and menu number 1. That fixes both the line count and the content, so a stale cursor or a leftover line from JUNE would show up.